In the QELDemo main dialog, many controls stay greyed out and do nothing. These are remote configuration, remote panel, time sync, run status, playback, remote upgrade, local settings, the live-parameter row (combo, value, get, set, help) and error query with its number field. Only log in and log out have working drop-down device menus. The demo is supposed to show the whole SDK, so these controls should be enabled and usable. The four device-setting buttons should each offer a menu of the logged-in devices, or say that none is logged in. Playback, upgrade, local settings, live parameters and error query should each act when used.

Right now the main dialog template marks most controls kDisabled, and a comment says they stay that way until their dialogs exist. In OnInitDialog, all six drop-down buttons get attached to their ids. Only the first two (k < 2) get a callback that rebuilds their menu. BuildDeviceMenu returns early for any kind other than 1 or 2. So even if remote config, remote panel, time sync and run status were enabled, their menus would stay empty.

In this file the work is mostly removing flags. I drop kDisabled from remote config, remote panel, time sync, run status, playback, upgrade, local settings, the five live-parameter controls and error query. The error-number edit keeps ui::kDigits, since it only needs to stop being disabled. The comment about disabled controls goes, because it will no longer be true. In the drop-down loop, the callback is set for every k. I don't add a separate handler per button. BuildDeviceMenu(k + 1) already maps the index to a kind, and extending that function to kinds 3 to 6 keeps one menu builder for all six buttons.

BuildDeviceMenu needs to grow. Each kind gets a first command id: 3000 and 4000 stay for log in and log out, and the new ranges are 5000, 6000, 7000 and 8000. Only kinds 1 and 2 get the "全部" entry and separator. Kind 1 lists devices that are not logged in, and every other kind lists logged-in ones. When a setting menu ends up empty, it shows a single "无登录" item on the first id, so the button still opens to something. The existing kMenuDevices cap of 64 keeps each range clear of the next thousand. I'll also add a HasWindow() guard so a callback that fires without a window does nothing.

The commands themselves need wiring: RemoteConfig, RemotePanel, TimeSync and RunStatus per device index. I'll hook these up in the constructor through a new WireSettingCommands(). It runs after the alarm handler is registered and before the video windows are created. A LoggedInDevice helper returns the device record, or null plus a log line when the device isn't logged in. That covers a device that logs out between the menu opening and the click. The live-parameter get/set works on the selected window's preview. When no window is previewing, it shows a message box instead of calling the SDK.

Upgrade raises a lifetime issue. An upgrade can outlive its dialog, so the handle, file name and a failed flag move onto tagDVR_CONNINFO. Reopening the dialog then shows the running upgrade and cannot start a second one. On DVR_NOTIFY_UPGRADE_FAILED the handler closes the library handle, so I also mark the record as failed. LogoutDevice closes the handle only when the upgrade hasn't failed, which avoids closing it twice. It then clears the record's upgrade state.

Tests should check a few things. Each setting menu lists only logged-in devices at first + 1 + i, and shows "无登录" at first when none is logged in. The log-in and log-out menus behave exactly as before. The newly enabled controls respond when used. For playback, the folder scan should match extensions exactly, list files in name order with numbers starting at 1, and not follow a symlink loop. A stop should end every level of nested folders, and a missing folder should yield zero files. The page should also survive being closed mid-search.